When a config file is saved to a target other than the current file and the save fails partway, the target can be left half-written or emptied. A failed save should leave such a target exactly as it was, so users never lose a good config to an error.

Today WriteConfigFile is documented to return 0 on success, 1 when the copy or the open for writing fails, and otherwise the engine's first failure. On failure nothing is marked written. That promise covers bookkeeping only, not the bytes on disk. Because a copy is involved, the target is probably opened and filled in place, so an engine failure midway leaves it truncated or partial. I want the target's old contents kept until the new contents are fully saved.

The approach I'm considering is to copy the current file to a file beside the target, run the save into that copy, and rename it over the target only once the save succeeds. Renaming within the same directory should replace the file in one step. Writing straight into the target, or keeping a backup and restoring it after a failure, would each leave a window where the target is damaged.

Edge cases:
- When the target is the current file itself, the comment makes no such promise.
- If the rename itself fails, that likely counts as a failure, and the side copy should be cleaned up.
- The return codes stay as documented.

Tests should check that after an injected engine failure the target's bytes are unchanged, no stray side file remains, and nothing is marked written. MergeConfigFiles still says a failed merge never saves the target, so it needs a look to see whether it shares this save path.